The knob clamp and the drive-for-level helper are only declared in the engine header, with their bodies in a compiled engine source. Header-only per-sample code that needs them cannot be built or inlined on its own. Both should be usable from the header alone, behaving exactly as now.

Today the header only declares clampKnob and driveForLevel; the bodies live in an engine source file. There, driveForLevel clamps workingLevelDb minus the part level to plus or minus maxDriveDb, and clampKnob returns the knob capped at 100 when it is above 0, else 0. The per-sample pieces I am pulling out of CompressorEngine (glide step, part tracker, loudness make-up) are meant to be self-contained, and they need these two helpers. Defining both inline in the header lets those pieces, and their tests, use them and lets the compiler fold them into hot loops. That is simpler than giving each piece its own copy, which could drift.

The header must include engine/CircuitConstants.h and qualify the constants as circuit::workingLevelDb and circuit::maxDriveDb. The out-of-line definitions in the source have to go, or they would clash with the inline ones. The bodies stay as they are. A NaN knob still fails knob > 0.0 and reads as 0, and a NaN level still passes through std::clamp unchanged. Tests should cover a NaN, a negative and an over-100 knob, and levels far above and below the working level hitting the clamp bounds.